Trapped errors are turned into an error number and description in more than one place, and the places disagree. The download path maps out-of-memory to error 7 and ignores standard exception messages. The wizard handler shows the std::exception text but has no out-of-memory case. The same failure should log and display the same way in both.

Right now TrapError rethrows the active exception inside a nested try. A RunTimeError supplies its Number and Description, std::bad_alloc becomes 7 "Out of memory", and anything else falls back to 51 "Internal error". It formats the log line with FormatTrappedError(number, description, procedure), adds the filename when the number is 52, and prompts. FirmwareWizardModel::Guarded does its own rethrow to get a description. That one takes RunTimeError and std::exception::what() but has no bad_alloc case. It logs through LogTrappedError, which probably does its own classification. The ladders have drifted apart, so the fix is one shared classifier rather than patching each copy.

My plan is a CurrentTrappedError() helper that returns a TrappedError with number and description, and a FormatTrappedError that takes that struct plus the procedure. Both callers use it, and the `<new>` and `<exception>` includes leave here. Before settling on whether a std::exception's what() becomes the description, I need to check the existing FormatTrappedError callers and LogTrappedError's behaviour. Tests should pin RunTimeError, bad_alloc giving 7, a plain std::exception, and an unknown throw giving 51 "Internal error". They should also check that the filename suffix appears only for 52 when a name is given.